The line-start test still exercises `IndiceLineas` (from core/lineas.h) on its own, feeding it pieces by hand. Line starts are now found on the same read that builds a document, so this test no longer covers the path users actually take. It should instead confirm that a document opened from a pipe, read in pieces cut at arbitrary places, keeps the whole text and gives the line starts of the whole text. It should also check the plain start search on the complete buffer against the slow reference.

Right now the test builds random texts out of a, CR, LF, the byte 0xE7, a space and b. It cuts each text into pieces of 0 to 150 bytes, feeds them to `IndiceLineas::Procesar` and compares `Terminar()` with `Referencia`. It also checks that two pieces that do not follow one another give no starts. Other tests are moving to documents read through the engine, with helpers like `prueba::DocumentoPorTuberia` taking a list of cut positions. `Documento` now holds `texto` and `inicioLineas`, which are found on the same read. So the honest thing to test is the document's own line starts, not a separate indexer.

I keep the random generator with seed 11, the 300 rounds and the piece alphabet. Instead of feeding pieces, I turn the random steps into a list of cut offsets and hand the text and the cuts to `DocumentoPorTuberia`. The options set `conservarTexto` so the copy is kept, and `codificacion` is set to Windows1252 so the 0xE7 bytes are not taken as a broken multibyte text. A step of 0 produces a repeated cut, which is an empty read. The pipe path has to cope with that, and the test now pins it down. A CR at the end of one piece with LF at the start of the next must still count as one break. The bare `BuscarInicios` over the whole buffer, seeded with start 0, gets its own check against `Referencia`.

For each round I assert that the document opened, that `texto` equals the input byte for byte, and that `inicioLineas` equals the reference. I drop the non-adjacent-pieces case, since a pipe read always delivers contiguous data. The include switches from core/lineas.h to core/documento.h plus the test helpers. A comment above the test states what it holds.